Calibration can write values that no working tester needs. It asks "Are you sure you want to overwrite the calibration data?" before checking the points, so a refused calibration still asks that question first. It also stores any gain and offset the points give. For example, a point 2 reading that is 75 % off yields a gain of -8000, and Read only warns about it.

A field that is too long is also cut to its first nine characters and then read. I want oversized input refused as no number. Calibrations with an implausible gain or offset should be refused with a clear error, before anyone is asked to overwrite. Nothing should reach the tester.

Today `readCalibrationField` takes `text.substr(0, kFieldChars)` and parses only that prefix. So "1234567899999" reads as 123456789, and so does "123456789x", because the bad tenth character is never looked at. "0000040000" quietly becomes 4000. Refusing anything longer than `kFieldChars` outright fixes this. The digit loop then stays as it is, and its no-overflow comment still holds, since at most nine characters are ever summed. The rule tests change so that the long inputs, including "1234567890", expect `std::nullopt`.

In `Calibration::calibrate`, the order is the second problem. Unless a read is in progress, the overwrite question comes first, and the point checks run afterwards. So every refusal shows two prompts: the question, then the error. The checks have to come first. I'll split them into a `checkedRecord()` helper that returns the record or nothing. `calibrate` then asks the question only once that helper succeeds, writes through `c_.store.write`, and fills in gain, offset and date. On any refusal the form keeps "N/A" for both date and gain. The test expectation becomes a single prompt: the question when accepted, or the error alone when refused.

Third, I'll add a plausibility check on the computed gain and offset. It runs at the end of the existing checks, so the earlier, more specific messages still win. Gain must lie between 0.8 and 1.25 inclusive. The offset may move a reading by at most a tenth of the channel's range, which is 2100 mV on the voltage channel and 315 mA on the current one. I'll write the gain test as `!(gain >= min && gain <= max)` rather than `gain < min || gain > max`, so a non-finite gain is refused too. Equal measured values are already caught earlier by the "must differ" check, but the negated form costs nothing. The offset test likewise uses `std::fabs`, negated. The messages print the would-be value with `%f` and end "Check the applied and measured values; nothing was written." Building the limit from channel info keeps the unit and the number in one place.

I could instead block these values at Read, where the 75 % warning already lives. But the CLI and typed values never go through Read, and Read only warns by design. The refusal has to sit where the record is built, so the dialog and the CLI share it.

The edge cases belong in the ordered-refusal table. Gain exactly 0.8 (4000/4000, 20000/24000) and exactly 1.25 (measured 16800) are accepted, while 16790 gives 1.250977 and is refused. 24210 gives 0.791296 and is refused. The 5002/5000 case gives -8000. For the offset, 1900/17900 is accepted at the mV limit and 1500/17500 is refused at 2500 mV. On the current channel, 815/3315 is accepted and 850/3350 is refused at 350 mA. I'll also add an empty measured point 2 next to the existing "-" case, to pin that message.

Elsewhere, the dialog's line edits should accept only what the number rule reads. Text such as "4k", "+5", "1.5" or a ten-character number should never appear, and "-12345678" should stay. That probably needs a validator built on `readCalibrationField`. A dialog test should confirm that both implausible calibrations show only their errors, that gain stays "N/A", and that no request reaches the tester. The CLI should refuse the oversized applied value and the two implausible sets with the same texts and send nothing.